In the report launcher's parameter dialog, pressing Enter after typing a value in the parameter grid does not move the user on to the next parameter's value. Users expect Enter to commit what they typed and step down to the next row in the same value column, as in the old launcher, so they can fill in parameters from the keyboard. The typed value must be kept, and no error may be raised.

The dialog shows its parameters in zebdbgrid2, a TDBGrid bound to ADODataSet2, with the editable value in column 1. Somewhere the dialog probably handles Enter by posting a Tab-like key so the cursor advances. My guess is that the grid is still inside its own Return handling when that key arrives: it is still closing the editor and posting the row. So the move is lost, or it lands on the wrong cell, or it breaks the local post. I need to check the key handler. The fix is probably to defer the Tab with a posted event until the grid has finished with the Enter, rather than send it at once or move the cursor by hand. A posted key keeps the grid's own navigation in charge. It also keeps the edit-commit path in one place, which is better than writing to the record and moving the row directly from the dialog.

The test should drive the real widgets. It starts the world with report "A", shows the form, focuses the grid and selects index 1. It types "x" into the focused editor and presses Return. Because the move arrives asynchronously, it should wait with QTRY_COMPARE until RecNo becomes 2. It should then check that SelectedIndex is still 1, that RowValue(0, 4) of the first row holds "x" (the value is posted locally, not written to the catalogue), and that w.errors stays empty. I also need to add the DBGrid header to the test.